The two-circuit verification does not yet handle each circuit's fluid velocity on its own terms. When one circuit (LT or HT) comes back faster than the allowed maximum, its re-run should use that circuit's own flow, tube count and fan arrangement. One circuit's correction must not leak into the other. An LT circuit already at one tube per circuit should be re-run at the flow that meets the limit and keep that flow into the next pass. A fluid within the limit must be left alone. An HT circuit given an outlet temperature instead of a flow should still verify. None of this should raise message boxes.

The two-circuit verification, iCalcVerRzt2, works in passes. Each pass runs the whole block, then the LT circuit, then the HT circuit, and a circuit may be re-run straight after its own run. Each run reports tubes per circuit, a feed count and a velocity. The existing Verify2 tests cover settling, the fifth-pass cutoff and collectors. Velocity is the gap. When a single circuit reports a velocity above dag.flVelMax, I want the correction worked out from that circuit alone: its own flow (30000 for LT, 20000 for HT), its own velocity with the flow in every tube, and the fan type. The other circuit should not be touched by it. I still need to check how far the present code meets this before I change it.

The expected rule is as follows. The limit is a multiple of v1, the velocity of that circuit's flow spread over every tube. At 5.5 v1, five tubes per circuit are enough. At 3.5 v1, three are. The LT rows of a suction fan (vent 2) keep 6 at 5.5 v1. Every other combination takes one step down to 5. At 3.5 v1 everything ends at 4. So the suction-LT exception only applies in the milder case. This is easy to get wrong if the same rule is applied to both circuits, or to both fan types.

I will pin this down with one table of cases over fan type, circuit and multiple, not with separate tests. Each case reaches the correction by the same route, and a table makes the asymmetry obvious. To control the input, I inject values through the record hook. The first run of the target circuit is forced to 6 tubes per circuit and a velocity of twice the limit, and every other run of that circuit reports zero. This keeps the test away from geometry that would be fragile to tune. The checks look at the re-run: index 2 for LT, after the block and the LT run, and index 3 for HT, after the block, the LT run and the HT run. That run should have the circuit's inlet temperature, a feed count of 1, the expected tube count and an unchanged volume. No message boxes should appear.

There are three edge cases. First, a velocity exactly at the limit (1.5 against 1.5) must not trigger a re-run, so only three runs happen. This fixes the comparison as strict. Second, a suction-fan LT circuit already at one tube per circuit has no tubes left to drop. Here the re-run should use the flow that runs at the limit in every tube, flowAtLimit(0.05, 4). The following pass should start LT at that capped flow, with one tube and a feed count of 1, so the cap is not thrown away. Third, with flPorFluH at zero and flTemUscH at 70, the block and the HT run should go in mode 0 with the outlet fixed at 70. The result should give an HT outlet near 70 and a positive HT duty.

Alongside this, the verification code behind iCalcVerRzt2 probably needs its velocity handling reworked per circuit. I also need to confirm that the fixture helpers fan, record and flowAtLimit do what these cases rely on.

As a broader check in the selection tests, I take a unit chosen by the search, cut it to one LT row and verify it with both the one-circuit and two-circuit routines. The verification should return nonzero, show no boxes, and report an LT duty that is positive but below 94% of the request.